When a check finds records in a pack's config.xml whose pictures are gone, the check result reports how many missing records the update job will clean up. Today that number counts every "missing" finding. The update job is more careful: it leaves a line alone when that line holds more than one record or anything besides a plain record tag. The summary can therefore promise more removals than the update actually makes, which misleads users about what will happen. The count shown after a check should be exactly the number of records the update would remove.

Right now the check job sets `missingRecords` by counting every finding whose category is `Missing`. Inside the updater, `FindGone` is much stricter. It builds a count of records per line from `pack_.records` and skips any finding whose line does not hold exactly one record. For each remaining finding it pulls the line with `LineText` and trims it. It also skips the line unless it starts with `<record`, ends with `>`, and does not contain `list`. The two numbers drift apart because the filter lives only inside `UpdateRun`, and the check job has no access to it.

I don't want to copy that filter into the check job, because two copies would fall out of step again. Running a full `UpdateRun` just to count is also a poor fit: it is built around settings, a host, a prompter and edits. Instead I'll pull the selection out into a free function, `Removals`, in the anonymous namespace. It takes the file bytes, the parsed `PackFile` and the report, and returns the line number, the trimmed text and a pointer to the finding's name for each removable record. `FindGone` then runs the check as before and loops over that result to fill `edit_.removeLines` and `removed_` and to call `onChange`, so the update keeps the same behaviour. A new public `CountRemovableRecords(folderPath, report)` reads config.xml through `ReadMapping` and returns 0 unless that reading is `Ok`. Otherwise it returns the size of `Removals`, and it gets a declaration and a comment in the header, which now includes `checker/check_pack.h`.

While I'm here I'll drop `LineText`, which rescans from the start of the file for every finding. I'll compute the line start offsets once and slice each line from one start to the next, or to the end of the bytes for the last line. That slice keeps its trailing newline, so I'm relying on `platform::Trim` to strip it. That probably holds, but it needs a look, including for `\r`. A finding whose line is 0 or lies past the last line is now skipped outright instead of trimming the first line or an empty view. The per-line count lookup uses `operator[]`, so checking it before the bounds test only inserts a harmless zero. The name pointer points into the report, so the report has to outlive the vector. That holds in both callers.

In the check job, `CheckFolder` computes `missingRecords` through `CountRemovableRecords` only when the report is not clean, next to `CountNewPictures`. A clean report has no findings, so it would count 0 anyway. The `<algorithm>` include there is then unused and can go.

Tests should pin down that the count after a check equals the number of lines the update removes. The fixtures should cover a missing record that shares its line with another record, a missing record whose line contains "list", a record line with extra text after the closing `>`, and an ordinary one-record line, including one as the last line without a trailing newline. An unreadable config.xml should give 0. The update's list of removed entries and its `onChange` text should be checked too, to show they match what they were before.